Marking dirty from a changed cell that has no cache node tests twice whether anything may read the site: once at the top of MarkFrom to skip unread constants, and again inside ForEachDependent. The same three-part condition is also written out by hand in both places. That cell path is hot, so the site should be checked once, with one shared definition, and behaviour must stay the same.

Today MarkFrom returns early when there is no found node and the site fails the check: a null sheet, a null inner, or sheet->MayBeRead(inner) returning false. Otherwise it either walks from the node or calls ForEachDependent(site, visit). ForEachDependent starts with the same null and MayBeRead checks before walking the dependent groups. So on the no-node path the sheet is asked MayBeRead twice for a single change, and the condition is copied in two places that could drift apart. I will move the condition into a static MayBeRead(Site). ForEachDependent keeps its guard, so its other callers still get the check. It then hands off to a new ForEachDependentOfRead, which walks without checking. In the branch of MarkFrom that has no node, I call ForEachDependentOfRead directly. That is only correct if that branch runs only when found is null, because then the early return has already proved the site is read. The if-condition is probably just on found, but I need to confirm it before I skip the check.

I am not inlining the guard or dropping it from ForEachDependent. The work-list loop and the node branch pass sites that the early check never saw, so they still need it. Both declarations go in the header, next to ForEachDependent. Tests should show that nothing changes. A typed constant that nothing reads should mark nothing. A read cell with no node should still dirty its dependents. Sites with a null sheet or null inner should do no walking.